`atmap batch` holds every recording's full results, beats included, until the whole run ends. Only then does it write the quality and summary tables, and it draws the maps one recording after another on a single thread. Large batches therefore need memory that grows with the number of recordings. The map drawing, which costs far more than the analysis, does not speed up with `--jobs`. An interrupted run writes no maps at all.

The run should instead hold only a small per-recording record for the terminal summary. Tables and maps should be produced as recordings finish, and maps should scale with the worker count. Every output, including row order, must stay byte-for-byte the same whatever the number of jobs.

Today `run_batch` passes a callback to `analyse_all` that only advances the progress line. Every `batch::Result` stays in the returned vector until all workers finish. Only then does the code print the summary and build the whole beat table and summary table as strings with `beat_table` and `summary_table`. It writes them with `write_whole_file` and later calls `write_maps`, which loops over all results on the main thread. That last step is skipped entirely when a stop signal arrived. So peak memory is every beat of every recording, and map drawing is serial.

I want the work pushed into `on_done`, which already runs on the worker that analysed the recording. I'll change its signature to pass the index in `files` and a mutable result, so the callback can take what it needs and then release the rest. In that callback the worker draws the recording's maps, hands its rows to the tables, and records a small `Brief` holding what `print_summary` and the provenance need: the printable file name, the count strings, the status, ok and warned. Then, unless a MATLAB file is requested, it resets the result to free the beats. The MAT file is still written whole at the end, so beats are kept only in that case. `write_provenance` and `print_summary` will take the briefs instead of full results.

The tables cannot simply be appended to as workers finish, because the output must keep the files' order regardless of jobs. Rather than sort afterwards, I'll hold each finished recording's rows in a slot indexed by position. Whenever the next expected slot fills, I write forward as far as the slots are contiguous. Held rows are then only those waiting on an earlier, slower recording. This needs `beat_rows`, `summary_header` and `summary_row` from the tables code so the pieces concatenate to exactly what the whole-table functions produced.

Each table goes through its own `platform::ReplacingFile`. A write failure drops that file, so its temporary goes away and the old table survives, and the other table carries on. Commit happens at the end. Unreadable folders get their summary rows after everything else, as before. On an interrupted run some slots never fill, so before appending those rows or committing I flush whatever is waiting, in order, skipping the gaps. The interrupt message must count analysed recordings from the results vector before unreadable ones are appended for the MAT file.

For maps, I'll create the maps folder once up front. A failure there disables drawing and fails the run. `write_maps` becomes per-recording and reports its error through a string, which the worker prints via a new locked `Progress::message` so it doesn't tear the progress line. It also has to catch `std::bad_alloc`: on a worker thread nothing above would catch it. Map failures are gathered in an atomic flag and folded into the exit status. Separately, the duplicate-output check's map can key on the path's native string rather than the `fs::path` itself. A path object also holds its parsed components, so the text alone is probably the lighter key.

The test should run the real binary with `--recovery`, `--maps`, `--table` and `--summary` over several synthetic recordings, with one too-short file in the middle so it fails between others. It should run with 1, 3 and 8 jobs and expect exit status 1 each time. Every output file, every map and the stdout summary must be identical across job counts, with the failed recording's row in its place. A benchmark of the whole command, with and without maps and on a tmpfs versus disk, would show whether the maps now scale with the jobs.